Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped parameter lists and initialisers are packed unevenly. This shows up in the Sauvola rule and the sauvola row-width limit, and also in the public header, the BMP readers and writers, and the tests. I want the whole tree to match what the configured formatter produces so that future diffs stay clean. Behaviour must not change.

In this file two spots disagree with the formatter. The parameter list of `sauvola_rule` wraps earlier than it needs to, leaving its continuation lines uneven. In `max_row_width`, the sauvola branch puts the `if` and its `return std::min<std::uint64_t>(kMaxRowMethodWidth, kWindowRowsSize / options.window)` on a single line that runs too long. The fix is to let the formatter's layout stand. The parameters get refilled to the column limit. The `return` moves onto its own indented line under the `if`, with no braces, unlike the neighbouring single-statement branch, which keeps its `return` on the `if` line. I am not refactoring anything here, because the aim is only to reach the formatter's fixed point.

The other files get the same treatment: the header prototypes, the BMP encode and decode helpers, and the test tables. One spot in `bgr_values_avx2` has the early-return `#if` block folded into the `if (luma)` branch. I still need to check that the AVX2 and non-AVX2 builds both call the same routine as before. The existing method tests, including the sauvola case, should keep passing unchanged. Running the formatter in check mode should then report nothing.